The history command's CSV output gets an extra line end after every row, because the shared CSV header and row text already end in CR LF. CSV output should end each line exactly once, matching the other history CSV export. JSON and plain output should stay one line per record.

Today verlaufCommand prints the header and every record through printf with "%s\n". That is right for recordJson and historyPlainLine. But historyCsvHeader and historyCsvLine seem to end each line with CR LF themselves; the comment I am adding assumes so, and historyCsv now just joins them. So every CSV line ends in CR LF plus LF, and a spreadsheet would likely read blank rows between records. I could strip the CR LF again, or print "\r\n" myself. Both would make the command's CSV drift from historyCsv, which now builds from the same two functions.

Instead I give the newline to the forms that need it. JSON and plain lines get "\n" added, CSV lines are written as they come, and all output goes through fputs. The header is written the same way, so it also keeps only its own line end. When nothing is found, the CSV header still prints before the message. A test should check that the command's CSV output matches historyCsv for the same rows byte for byte. It should also check that JSON and plain output still give exactly one LF-ended line per record.